Several test files each build their own loopback socket by hand: they create an AF_INET socket, bind it to the loopback address with port 0, read back the port the kernel picked, and convert it with ntohs. The controller view test's stop-button case and the holding proxy used by the transports' late-answer tests both repeat this. I want one shared test helper for "bind a loopback socket of this type and tell me its port", so each test states its intent and the duplicated setup goes away.

In StopButtonWorksWhileTheReadingWaits the test opens a UDP socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds, calls getsockname to learn the ephemeral port, and writes ntohs(address.sin_port) into the controller's link ini file. HoldingProxy's constructor does the same for either SOCK_STREAM or SOCK_DGRAM, with SOCK_CLOEXEC, before it listens. I am putting that sequence behind a helper in support/loopback_socket.h. It takes the socket type and an int reference for the port, and returns the fd, or a negative value on failure. The arpa/inet.h and netinet/in.h includes then leave the view test. The proxy keeps netinet/in.h because its Loopback(port) helper still builds the server address for the onward socket.

The failure contract needs care. The view test now only asserts fd >= 0. That works only if the helper closes its socket and returns a negative value whenever bind or getsockname fails, so it never hands back a half-set-up fd. In the proxy, listen still runs after the helper returns, and only for TCP. The helper should probably keep SOCK_CLOEXEC on the sockets it creates. The test's behaviour should not change: the controller sends to a port that never answers, and Stop must still cut the wait short.